On Windows, the folder chosen for a target's temporary file can be wrong when the target path contains ".." after a linked folder (junction or symlink): the path text is folded instead of following where the link really leads. POSIX and Windows should both use the folder the system actually resolves.

Today `folderOf` has two branches. On Windows it returns `QFileInfo(target).absolutePath()`, which probably cleans ".." by text, so "link/../file" collapses to the folder holding the link, not the parent of the link's real destination. The temporary then ends up outside the folder the target really lives in, where the later rename may fail or land somewhere else. On POSIX it joins `QDir::currentPath()` with relative targets by hand and cuts at the last slash, leaving ".." for the system. I want a single path that behaves the POSIX way everywhere, so I route both through a shared `SystemPath::resolved` helper and drop the `#ifdef`.

Without the old fallback, the root case needs care. A file directly in "/" has its last slash at index 0, and a Windows drive root has it right after the colon. Cutting at the slash there would give "" or "C:", which are wrong, so I keep the trailing slash and return "/" or "C:/". This only works if the resolved path uses forward slashes, which is worth checking in the helper. Tests should cover a ".." after a symlink or junction, a relative target, and files directly under "/" and "C:/".